When a replacement matches a file but its output is identical to the old content, the search reports only the first name it reaches that file under. If the file has other hard-linked names, in the same folder or elsewhere, those names are silently skipped. A replacement that does change the bytes reports each of those names. So the list of found files depends on whether the replacement text happens to differ from the match. I want both cases to report the same names, once each, with match counts where those are requested. A symlink that leads to an already-reported name should still count only once.

Today, ProcessFile returns 0 as soon as SeeFile(status) says the file was already reached and left as this search left it. When the replacement left the file alone, ReadAgainAndReport has reported it under its first name and recorded nothing else. Every later name for the same inode therefore falls into that early return and is never told. When the replacement does change the file, each name is told, probably because after the rewrite the others no longer match what the search last saw. The dry run already handles this. It resolves each name to the key the rewrite would target through ResolveTarget and TargetKey, and it keeps an m_namesCounted set so each key is reported once.

I will factor that resolution out of DryRunFile into a RewrittenName helper so both paths share it. It falls back to strPath if resolving fails and always releases the target. Then I add an m_unchanged map, keyed by FileId, holding the file's match count and the set of rewritten names already told. ReadAgainAndReport fills it only when nothing was placed and reading.failure is 0. A failed read or write must not turn later names into reports. On the skip path in ProcessFile, TellOtherName looks the file up. If the file is known and its rewritten name is new, it sends OnMatchesCounted when countMatches is set, then Report. I considered simply letting SeeFile return true for unchanged files. That would re-read and re-process them, and a symlink to an already-told hard link would be reported twice.

Edge cases: a symlink resolving to a name already told must not be reported again, which the name set handles. The first name must be inserted when the entry is created, so reaching it again through a link stays silent. Files that never matched, or that were actually rewritten, have no entry and behave as before. The header needs the two declarations and the Unchanged struct.

The test should build a file with two extra hard links, one in a subfolder, plus a symlink to one of them. It runs once with a changing replacement and once with an identity replacement. It should check that the changing run finds three names and that the sorted found lists of the two runs are equal.